Every frame, the screen is composed into one screen-sized surface, and each backend then copies the damaged rectangles into a second screen-sized surface of its own. So the screen exists twice in memory, and every present costs an extra copy. The backend's own surface should be the one the forms are composed into, so the screen exists once. Presenting should only show the given rectangles.

Right now Backend::present takes a screen surface and a damage list. The headless backend bitBlts each rectangle into framebuffer_, and the SDL backend bitBlts into impl_->copy before blitting to the window. I am changing the interface so the backend hands out its own surface through screen(), and present takes only the damage. The headless present then has nothing to do, and the SDL present only blits. The callers that compose forms and call present need a look so they draw into backend.screen() and stop keeping their own screen-sized surface.

While I am there, I am fixing a smaller duplication. The damage-region code in this file has a file-local contains(outer, inner) helper. I am moving it onto gfx::Rect as a contains(const Rect&) overload next to the point version, and having addToRegion and addToExactRegion call x.contains(r). The condition stays the same: edges are inclusive, so equal rectangles count as contained. Tests should pin down four things. Contained rectangles are skipped by both region functions. The headless framebuffer reflects drawing without any copy. Presenting damage still shows only those rectangles.